A skinned menu speed button can be freed by its own OnShowTrackMenu or OnHideTrackMenu handler. The show event runs during the button's press, and the hide event runs when the menu sends its closing message. Either way, the code that follows must end without touching a freed button. This needs a test that covers both events.

Today ShowTrackMenu and MenuClosed each keep a TWeak alive guard and check it after every event. The OnInternalMenuClose lambda captures that weak pointer too. Similar per-call checks are spread across other controls. Other controls are moving to a dispatch guard, which keeps a control whole until the handling in progress ends and then lets it go. For this button, the show event already runs inside its own press dispatch. So the guards after OnShowTrackMenu and after PopupFromRect2 can go, and so can the one after OnHideTrackMenu.

The one path outside any dispatch of the button is the images menu's close callback. The menu may outlive the button and closes on its own. That lambda still needs a weak pointer to skip a button that is already gone, and it should hold a TDispatchGuard on the button while MenuClosed runs, so a hide handler that deletes the button is deferred. The re-fetch of SkinImagesMenu after OnShowTrackMenu stays.

The test loops over both events. Each iteration builds a button and sets a handler that deletes it. It clicks the button, pumps, hides SkinMenu and pumps again, then expects the weak reference to be empty. That pins down that the button is actually freed once handling ends, and that the steps in between run without using a freed button.